When the save engine ends partway through a run, the item being saved is always reported as failed with an "engine gone" reason. That happens even when its file was fully written before the engine went away. Such items should count as saved at their file, so that a finished save is not reported as lost.

When the engine is gone, the code sets the gone message on the report and notifies the run. It then always returns a Failed delivery with kEngineGone and the client's last failure, marked end_source. The engine names a file only once that file is written whole. So if a regular file exists at writing_, the item finished before the engine died, and only the engine's answer was lost. I'll check symlink_status on writing_ with an error_code. I want no throw, and I don't want a symlink to count as the file. A Saved delivery is returned only when no item_step_ is pending, writing_ is non-empty, and a regular file sits there. In every other case the old failure stands, and end_source stays true either way.

Tests should cover three cases when the engine dies: a complete file at the final path gives Saved, no file gives Failed(kEngineGone), and a symlink or directory at that path gives Failed.